When a recorded program stream plays through the MPEG-2 splitter and the graph is paused, a seek ahead into a part the splitter has not read yet does not start at the time asked. The reported position afterwards is the splitter's estimate from the bytes read so far, not the requested time. Seeks should land exactly where asked, to the millisecond, so that time-shift seeking and the positions users see are reliable.

The playback test already checks that the duration of a recorded program stream grows past the length at open time, and that a later seek to four fifths of that length plays on. It never checks where a seek lands. In program-stream mode the demultiplexer hands the input pin to GStreamer's splitter. When a seek goes beyond what the splitter has read, the splitter probably places it using its own byte-to-time guess. The segments it then pushes downstream carry that guessed time rather than the time requested, so the graph's position comes from the guess.

My fix is to have the demultiplexer record the time sought on the splitter's sink pad and put it right on each output pad it links. That happens in BuildElements and OnPadAdded, through a small helper kept alongside the existing timeline_. Unlinked pads that get discarded need no watching. It has to be reset whenever the elements are rebuilt. I prefer this to rewriting the timeline, because the splitter's estimate is still fine for playback and only the segment's start time is off.

For the test, I pause the graph and do eight absolute seeks spread across the part not yet played. Each target carries an odd 123 ms offset and is truncated to whole milliseconds. After each seek the test waits for a new frame and expects GetCurrentPosition to equal the target exactly. Then it resumes with Run before the existing seek.